Several source and test files no longer match the project's clang-format style, so the formatting check complains and each later edit drags in unrelated whitespace noise. The message-box dialog test is one of them: its includes are out of order and a few long table entries in the button-set and language cases are wrapped by hand. Reformat these files so a formatter run leaves them untouched. Behaviour and test results must stay exactly as they are, so that later changes show only real edits.

The message-box dialog test checks each button set: labels, button ids, the index of the default button and the escape result. It also checks that labels follow the chosen language. The logic is fine. The layout is not what the formatter produces. The include block lists the Qt headers first, with QScreen ahead of QPushButton, and gtest last. The case tables mix styles: some entries fit on one line, while others are split at arbitrary points by hand, for example the AbortRetryIgnore and CancelTryContinue rows, and the Japanese label row.

The cause is simply that these files were never run through clang-format with the project's style. The sibling files have the same drift. The constants header has trailing comments out of alignment. The Text source puts several `case` labels on one line with their `return`. The Text tests keep concatenated string literals together on one line. The entry-point test wraps long `EXPECT_EQ` calls and lambdas by hand. So the fix is to run the formatter over all of them, not to hand-edit the dialog test alone.

I could hand-adjust only the lines that look odd. But then the next formatter run would still rewrite them, and the check would keep failing. Letting the tool decide means every entry that doesn't fit goes one field per line, and the result is stable. The include order is the same story. Under the configured sort, `<gtest/gtest.h>` lands ahead of the Qt headers and QPushButton ahead of QScreen. I accept that rather than fight it with manual grouping. In the Text source, `<iconv.h>` moves to the top of its block, probably because of how the configured include categories or sort handle it. I'll take the tool's choice there as well.

The risk is in the meaning, not the layout, so I need to check a few spots. Adjacent string literals in the code-page cases must stay adjacent, with no comma added between them. Otherwise the struct would get an extra initializer, or the wrong one. Splitting `"\xB0" "C ..."` across lines keeps the concatenation, which also stops the hex escape from swallowing the following `C`. In the code-page switch, the fall-through groups must keep their order: Russian with Ukrainian, and Czech, Hungarian and Polish together. Splitting each `case` from its `return` doesn't change that. The comments in the dialog test, the one about a default past the end of the set and the one about Qt lacking standard text, must stay attached to the entries they describe.

Nothing else needs to change in logic. The constants keep their values and only the comment column moves. The locale tables keep the same pairs and only their line breaks and spacing change. If the formatting check has a file list or an exclusion list, it probably needs a look, so that these files are covered from now on.

No new test is needed, because nothing in behaviour changes. The existing dialog, entry-point and Text tests should pass exactly as before. That is the evidence that the reformat changed no values, orders or literals. A second formatter run over these files should produce no further changes, which confirms the style is now settled.